The mission catalogue and the list presenter now take the project's typed settings object instead of the raw ini file. That covers the MissionCatalogue constructor and MissionListPresenter::LoadRowMetadata. The quest grid test fixture still builds the catalogue and refreshes row metadata from the bare IniFile, so it no longer compiles against the new signatures. The tests should build and run again against the typed interface, and they must keep checking the same behaviour: list ordering, clicks, and row refresh from stored mission settings.

ListFixture in this test file creates an IniFile for MSBSetting.ini in a temporary directory. It writes the "mission directories" entry through it, constructs MissionCatalogue from it, and passes it straight to MissionListPresenter::LoadRowMetadata in presenterRowRefreshFromSettings. LoadRowMetadata now takes a Settings reference. The MissionCatalogue call sites in the other tests and the benchmark now pass a Settings built over the IniFile, so this fixture has to follow.

I want the smallest change that still exercises real behaviour, so I'm not reworking the test to write through the typed API. I'll keep the IniFile and add a Settings member, typed, constructed over *settings, the same way the catalogue fixtures do. The raw writes of "type", "finished" and "date" can stay on the IniFile, which is useful here: it checks that values written to the file are seen through the typed layer. I include core/settings.h. The Settings object holds a reference to the IniFile, so it must be created after it and destroyed first. Declaring typed right after settings makes destruction run in reverse order, which handles this without any explicit reset.

After this, catalogue takes *typed and LoadRowMetadata takes *f.typed. The row refresh expectation stays exactly the same: number, title, name, directory, zip size, "F" and "36526". That pins down that the typed path reads the same section keys as before.